When the CAM working-mode dialog (frmCamConfig) is opened in the form preview tool, it renders against an empty slot record, so its controls show blank or zero values. It should instead show the dialog's factory defaults, the way a fresh unit reports them. That gives a realistic picture for review.

The preview harness in main builds a fake device state and then, keyed on the form name, seeds whatever that form needs. For example, it gives CiSlot[0] an audio mask entry with Service "203" and Mask 5. frmCamConfig gets no seeding, so slot 0's CAM configuration is whatever the zero-initialised state holds. The dialog reads the slot's record, so it comes up looking broken instead of showing a new unit. The fix is to seed slot 0 with the dialog's defaults when the name matches frmCamConfig.

Rather than writing each CAM field by hand here, which would drift from the dialog's own notion of defaults, I want to reuse the settings layer. A commit helper and a defaults constant in settings/camconfig.h keep one source of truth, though that helper probably still has to be written or checked. I also clear RequestSetCamWorkingMode[0] to 0, so the preview does not look like a mode change is already pending. This seeding has to run before the later --advanced and --cam option handling, so that an explicit --cam request can still override it. A check should confirm that the previewed dialog matches the defaults and shows no pending request.